Opening an AC1018-or-later drawing decompresses the whole AcDb:AcDbObjects section into one buffer and holds it for the whole load. Large drawings therefore need memory far beyond the file size. Objects should instead be read page by page, only when needed, so that peak memory stays modest. Behaviour must not change: every object is still checked, with the same errors and CRC checks as today.

Right now readR2004 runs assemble on each named section. It checks the size is plausible and the page size valid, allocates a zeroed buffer of d->size, and fills it from every page. For AcDb:Header, Classes and Handles that is fine. For AcDb:AcDbObjects it is the bulk of the file, and Document then scans it through c_.objects. I'll give assemble a third parameter, withBytes, defaulting to true. For the objects section I'll pass false, so it still does the size and page-size checks but only records size and the first page's address, returning early before any allocation. That is better than building a lazy reader inside the container code, because Document already owns the scan and can hand the SectionDesc to an ObjectStream that reads pages on demand. The Container comment on objects must say that for AC1018+ it holds size and place only.

Everything that read c_.objects.data has to move to the stream. That means scanObject, the object-section writer and anything else that probably touches it; those still need a look. An empty page list gives fileOffset 0. AC1015 keeps its whole-file buffer. A test should show that an R2004 drawing with a bad object CRC or truncated section still fails the same way, and that round-trip writing keeps unchanged pages byte-identical.